The camera-construction helpers (stereoPair, sensorCamera, rectifiedCamera) sit under daisim::scene, next to CalibratedCamera.hpp in the scene folder. They only turn a device calibration into camera models, and the stereo depth runner uses them outside any scene rendering, so they belong one level up in the simulator namespace. Callers should reach them as daisim::stereoPair and the like, and every caller, tests included, has to follow the move. Separately, the parameterised Confidence depth tests report failures only as numbered instances. Each instance should get a readable name that says which case failed.

The stereo depth tests build their camera pair with daisim::scene::stereoPair on the OAK-D calibration at several sizes. The renderer and the scene types stay in daisim::scene. Only the calibration-to-camera helpers are moving: the header now comes from the sim directory rather than sim/scene, and the functions move to daisim. So in this file I change each stereoPair call to the daisim-qualified form and leave daisim::scene::defaultScene and the blank-wall Scene builder as they are. The shared fixture header that this file includes probably already pulls in the new CalibratedCamera path, so I don't need to add an include here. The runner and the other test files need the same renaming, and one of them imports the three names with using-declarations.

I qualify the calls in full rather than adding a using-declaration. There are only four calls, and writing daisim::stereoPair at each one makes it clear the helper no longer lives in scene. I still need to check whether a forwarding alias is left in daisim::scene. If one is, a stale call would keep compiling, so I won't rely on the compiler to find every caller.

For the Confidence suite I give INSTANTIATE_TEST_SUITE_P a name generator. The five cases differ by blank wall versus textured wall, dot intensity, and threshold, so the name is BlankWall or CheckeredWall, then WithDots when dots is greater than zero, then Threshold and the number. Names must be unique and alphanumeric. I need to confirm that the true/0/255 case and the false/0/255 case get different names, and the wall prefix handles that. The threshold is an integer, so std::to_string produces digits only, with no dot or minus sign, which gtest would reject. This file should include <string> explicitly rather than rely on it arriving through another header. The wall-depth and range-filter suites get the same kind of generator.

The test expectations stay the same. The real check is that everything compiles against the moved header and that gtest accepts the generated names, meaning none collide and none contain invalid characters. If any two names clashed, registration would fail and the run would report the duplicate.